Entering a mass, stiffness or time step of zero or less, or a damping ratio outside its range, makes "计算时程" or "生成加速度反应谱" fail with a bare floating-point error such as "Floating point division by zero." Users should instead get a message naming the field, its value and the allowed range. Also, after importing or dropping a record, the window should show which file the record now comes from.

Right now time_history_command shows wn and Tn, runs the selected solver and draws the plots, trusting whatever is in the fields. A zero mass or stiffness therefore only surfaces as "Floating point division by zero." or "Invalid floating point operation." from deep inside the arithmetic. spectrum_command sweeps the periods the same way. I want both commands to check the fields before anything else, in one shared field-check module, so the error names the field by its label, e.g. "质量(ton) is 0; it must be greater than 0." Checking first also keeps wn and Tn from being shown for a bad oscillator. The order of checks matters. With K and m both zero or both negative, the mass is reported. The time step must be strictly positive under either method. Damping must be at least 0 and less than 1, and the message hints at 0.05 for 5 %. The time-history failure table should list each of these cases with its exact message.

Separately, import_record_command and import_dropped_files should tell the window which file the record now is, once the import succeeds. A refused or failed import still changes nothing, so the window's file name should stay as it was in that case. The header comments need to say both things.